When the SoundIO module waits for its sound device, it runs the event pump itself until buffers come back. To keep the GUI windows alive and Stop pressable during that wait, the pump has to call the host's own event processing, which makes dispatch re-entrant and fragile. A step that waits should instead report that it is still pending. The host's normal run loop should then ask it again after later dispatches, so the pump never runs nested and the host keeps its own event loop.

Today CEventPump::DispatchPending runs the due sources and the queued messages, then calls an optional m_hostEvents hook. The GUI's main installs that hook as QCoreApplication::processEvents. It is needed because CSoundIOView::WaitFor loops on DispatchPending(10) inside a step until its buffers arrive or a deadline passes, and it checks m_endRunCount to notice a Stop pressed mid-wait. So the host's events run nested inside a module handler, and the pump's comment has to justify re-entry. I'm replacing that loop with a non-blocking check. The step keeps an optional deadline and returns a pending result while the deadline has not passed. It returns 1 once the buffers are ready, or 0 with the "No Buffer Returned" message once time runs out. The document then stays on the step and retries it after the next dispatch.

With that in place, SetHostEvents and m_hostEvents can go from the pump. Their uses in main and in the test app's destructor go too, and the header comment describes the run loop. The deadline must be reset on both success and timeout so the next wait starts fresh. Play-only needs state that remembers whether the block is already queued, so a retry doesn't queue it twice. The stalled-card test should pin down three things. The document stays on the waiting step while IsStepPending holds. Stop clears the pending state without any message and closes the devices. The next run still succeeds.